When the radio adapter is pulled out during the organiser's scan or the scanner's sweep, the loop stops, but it does not end on the station that was last heard. The step that met the lost device never played. Even so, its frequency can stay on the organiser's panel, in the organiser's station and as the card's last frequency. The next open, whether from the settings' OK or a restart, then tunes a frequency nobody heard. The scanner can also show the "cannot be opened" notice in the middle of its sweep. Both dialogs should behave like the main window's own scan. They should fall back to the station that played, show the notice once after the loop, and ignore a stop left over from an earlier scan of the window.

The current test, TheDialogsLoopsEndWhenTheDeviceGoes, checks only three things: that the card is no longer active, that each dialog's loop stops within about one step of the unplug, and that one message arrives. It never asks which station the radio is left on. In tdOrganizer::Scan the loop tunes step after step until SetStation reports a hit or the scan is stopped. When the port is lost at a step, the card closes. The panel and the station stay on that step's frequency. The card's band-last frequency, which the next open tunes, probably also holds that step, because the attempt was recorded before the device failed. The main window's scan already ends on the station that played, so the dialogs fall short of it.

The scanner has two more problems. tdScanner::btScanClick calls processEvents before SweepMustEnd. The loss notice is queued at that step, so it can be shown while the sweep is still running. The scanner also copes with an old stop by remembering host_.StopRequest() at the start and ignoring it through mainStopAtStart. That means a real stop from the window during the sweep is lost whenever the flag was already set. The organiser takes a simpler route: it clears the host's stop request when its scan begins. I will do the same in the scanner, remove the parameter from SweepMustEnd, and check SweepMustEnd once before processEvents and once after it.

To undo the step that never played, I will add a method to TRadioCard, KeepPlayedAsLast. It copies the card's current frequency_, the station it really played, back into LastFM or LastAM depending on the band. It does nothing when frequency_ is not positive. I prefer this to each dialog remembering the start frequency, because the loop may have played several stations after the start. The card knows the last one that played, and the dialogs do not. Each dialog records whether the card was Active before the loop and calls KeepPlayedAsLast only if it was active then and is not now. A scan that began with the radio off is left alone. The organiser then also calls SetStation(Band, false, card.Frequency()), so its digits, its frequency slider and its current station match the card again.

There are edge cases. Stopping the window's scan before the dialog opens leaves StopRequest set, and that must not cut the dialog's loop short or change where it ends. The unplug must land on a step that really changed frequency, not on the first position, so the test counts distinct frequencies and pulls the device on the third.

The test becomes table-driven and covers both dialogs. It runs each with and without a leftover stop, and ends each case either with the settings' OK after the device is back or with OFF followed by a restart. For the organiser it selects an archive row at 95.0 and scans. It then checks that there was no message during the loop, that the digits and the slider show the played frequency, and that the Tuned mark reads "?". For the scanner it checks that the sweep found fewer than ten stations. Both dialogs then use Clear all, which leaves preset 2 current but empty, so the window falls back to the station its card holds.

After the dialog, the test expects exactly one notice containing "cannot be opened" and "it is missing", and a window caption showing the station that played. It also expects an unchanged ini file and, for the organiser, an archive row rewritten to the played frequency. When the device comes back, the radio must tune that frequency again. Clear all asks a question that needs a Yes, so the fixture's message handler needs a messageAnswer member that the test can set to mbYes.